Tokenizing text made of many short words is slower than it should be. For every word, the BPE model asks the interruption check on each character while building symbols, on each merge candidate, and on each token it hands to the sink. It also pushes tokens one at a time, so the sink's growth and stop check runs per token. Almost every word is far shorter than the span between two interruption questions. Short words should tokenize without this per-step overhead. Very long words must still stop promptly when an interruption is requested, and the tokens produced must stay the same.

Today `Bpe::tokenize` runs its whole body for every word. The character loop calls `poll.should_stop_at(i)` on every character, and `merge_all` calls `poll.should_stop()` on every initial pair and every heap pop. The final loop calls `push_poll.should_stop()` per symbol and then `sink.push` per token. Each `InterruptPoll` is built with `kSymbolsPerInterruptPoll` (1 << 15), and `TextInterruptPoll` works by position. So for a word shorter than that, I expect none of these calls can actually lead to a question. We pay the counter checks anyway, on the hottest path of the tokenizer.

The number of symbols, candidates and pushed tokens is bounded by the byte length of the word. Each character is at least one byte, each initial pair needs two symbols, and merges only shrink the list. The heap pops are bounded by the candidates pushed, and each merge adds at most a couple of new ones. That keeps the total proportional to the word size, even if it is not strictly below it. So a word of at most `kSymbolsPerInterruptPoll` bytes is cheap enough to run without questions. I'll make the body a template, `tokenize_word<bool Polled>`, and have `merge_all` take the same parameter. Each poll check becomes `Polled && ...`, so the unpolled instantiation compiles the checks away completely. `tokenize` then picks an instantiation based on `word.size() > kSymbolsPerInterruptPoll`. A runtime bool would keep a branch in every loop, and a hand-copied second body would drift from the first. The template gives one source and two tight loops. The Unigram model gets the same treatment, split at `kTextBytesPerInterruptPoll`, and `tokenize`, `token_to_id` and `vocab_size` stay public while the template becomes private. I'll extend the comment on `kSymbolsPerInterruptPoll` to say that a shorter word skips the questions.

For output I switch from `sink.push` to a single `sink.make_room(symbols.size())`, followed by `sink.put` for each symbol. One reservation covers every token, because each symbol yields at most one, and zero-length symbols yield none. This reservation is also where a stop can surface for short words. If `make_room` fails, I return `interrupted_error()`, the same as a polled stop. I need to confirm the sink's `make_room`/`put` contract, meaning that `put` never grows past what was reserved. Unigram needs a second `make_room` when a piece falls back to bytes, since one piece becomes several tokens.

Edge cases follow. An empty word still returns early. The `ignore_merges` path runs before any polling and is unaffected. A word of exactly `kSymbolsPerInterruptPoll` bytes takes the unpolled path, because the comparison is strictly greater-than. The unknown-token handling (`have_unk`, `unk_len`) is the same code in both instantiations.

Tests should check three things. First, the token ids for short words, long words and words right at the boundary are identical to what they were before. Second, a long word over the threshold still returns the interrupted error when an interruption is requested. Third, a short word with a sink that refuses room reports interruption rather than dropping tokens.